Modules can only place momentary kick buttons, which spring back on release. Some panels need a latching on/off button: each left click toggles it between off and on, and its bitmap shows the matching frame. Without one, a toggle can't be offered as a proper two-state control.

Today the only button a module can add is CKickButtonEx, made through AddButton. A kick button is momentary, so its value snaps back on release. Nothing latches. I want a sibling CControl that draws one of two strip frames using drawStripFrame. The frame comes from whether the normalized value is above 0.5. On a left mouse-down it flips between vmin and vmax and wraps that in one beginEdit/valueChanged/endEdit. It asks for no move or up events. Modified clicks still go to listenerTookModifiedClick first. Other buttons come back unhandled. I'll clamp a negative frame height to zero. I'll also give it isTypeOf and newCopy like its siblings.

AddButton's body can become a template, MakeButton, so both button kinds share the code for rect, tag, registration and label. The test-side classifiers that check for CKickButton need to treat the new type as a button too. The test should pin that two clicks go to 1 and then back to 0, each as a full begin/value/end. A right click must leave the value alone, and the listener should record only "modifier 4".